`check` slows to a crawl on large scenario files. A file with a great many keys, each drawing a finding such as an unknown key, takes time that grows far faster than the file does, and it holds more memory than it needs. It should finish in time roughly proportional to the file's size, with the same findings, places and suggestions as now.

Tick counts at the int64 edge also go wrong. A duration of INT64_MAX at one microsecond per tick is one tick more than the run can count. It should be reported as a warning saying the run cannot finish, with output sizes shown in units large enough to fit.

Today each finding's place is found by `find_place`, which scans every `KeyPlace` for a matching group, key and occurrence. `add` then turns the place's byte offset into a line and column with `line_column` over the whole text, which probably counts from the start each time. With one finding per key, both costs grow with the number of keys times the file, so the total is quadratic. `suggestion` adds to this: for every unknown key it rebuilds each group's key list through `keys_of`, allocates a fresh row, and runs a full edit distance against every candidate. At the end, `std::stable_sort` over whole `Finding` objects moves them many times.

For places, the line and column now come with each `KeyPlace` from `locate_keys` in a single pass, so `add` just copies `place->at` and `Check` no longer needs the text. For lookup, I build an index once, in `set_places`. It is an open-addressing table of `size_t` slots, a power of two at least twice the number of places, where each slot holds an index into `places` plus one. I prefer this to an `unordered_map` keyed by strings because it copies no keys and allocates one vector. Inserting in document order keeps the earlier of two identical names first on its probe sequence, so lookups return the same place the linear scan did. `find_place` must handle an empty index, which is the case when no places were set.

For suggestions, the key lists of all groups are gathered once per check into `known`, and `suggestion` takes the `Check`. The old acceptance rule, `best_distance <= 2 || best_distance * 4 <= key.size()`, is the same as d ≤ max(2, key.size()/4) with integer division. So I start the best at that limit plus one and accept only strictly smaller distances. That keeps both the threshold and the first-wins tie order. Two cheap bounds then apply. The length gap is a lower bound on the distance, so such candidates are skipped. A row's minimum never falls in later rows, so `edit_distance` can stop at the bound and return it. The row buffer is reused across candidates.

Ordering keeps its stability by sorting small (line, column, index) records, with the index as tiebreak, and then moving each finding once. To lower peak memory, I drop `notes` after reporting them, release `places` and `by_name` before the sort, and return findings by move.

For the tick edge, `estimate_cost` now gives `ticks` as `uint64_t`: floor(INT64_MAX/1)+1 no longer fits in int64. `integer_text` takes int64, so tick counts need an unsigned writer. When the count exceeds INT64_MAX, the message says so and the finding becomes a warning even if the output is small. `size_text` stops at PiB today, and INT64_MAX ticks come to about 11.5 ZiB, so the units extend through YiB with the loop bound raised to match.

Tests should pin down several things. Columns should be counted in bytes after CRLF line ends, tabs and multi-byte characters, with only a line feed ending a line. The places of thousands of keys, some sharing a line, must come out right. The duplicate-key finding must point at the second occurrence. Typo suggestions must stay unchanged. Durations of INT64_MAX and INT64_MAX−1 should give exact tick counts, the "cannot finish" text only for the first, and warning severity with exit status 1 for both.